The consistency check has no way to catch a difference between what the other-settings page would write to the project file and what the file already holds. Opening the page and saving without edits should keep each stored value unchanged. Mismatches should be reported by name, with both values.

Today SaveToProject reads each listed parameter through m_params and writes its Name and ValueText straight into [Custom]. Reading and writing happen in one loop, so the only way to learn what the page would save is to write it. The checker wants to compare those values with the stored ones without touching the file. So I'll split the computation into SavedValues, which returns name and text pairs in list order, and have SaveToProject write from that list. The alternative would be a dry-run flag on SaveToProject, but returning the values is simpler and lets the checker compare each one itself.

The edge case is a parameter without a Name. SavedValues stops there instead of failing, so SaveToProject writes the values before that point and then returns false when the count is short of m_list.size(). Callers therefore still see false for a missing Name, as before. A failed write still returns false right away. SavedValues returns a vector of pairs, so the header needs utility and a declaration. CheckOtherSettingsPage gains a savesAsStored flag and reads the stored value from the template or the project file. Its callers probably need updating. A test should check that a freshly loaded model's SavedValues match the file, and that SaveToProject still returns false when a Name is missing.